Two test cases, one that copies a whole disc and one that restores it, date the source tree's root by calling POSIX utimes through sys/time.h. That ties the tests to Unix, so they don't build everywhere the project runs. They need a portable way to set a file or directory's modification time so these tests run on every system.

Today both a_whole_disc_takes_the_root_date and a_whole_disc_restores_as_mastered build a timeval pair from root_date and call ::utimes on the encoded tree path inside QCOMPARE. That is POSIX-only. I want one shared helper in the test support code, next to entries_of and tree_paths, so both tests say the same thing and neither includes sys/time.h. QFile::setFileTime is the obvious Qt route, but it needs an open handle, and opening a directory that way is probably not dependable on every platform. So I'd use std::filesystem::last_write_time. I convert the QDateTime's seconds since epoch into sys_seconds and then into file_clock with from_sys. The path goes in as toStdU16String so non-ASCII names survive on Windows.

I use the error_code overload and call qFatal with the path and the message. The date is a precondition of the test, and a silent failure would let an unrelated date through. Whole seconds are enough, because the image records root dates at that resolution. The header needs QDateTime, and the test files drop their sys/time.h includes. The existing date assertions stay as the check. While I'm in the restore test I also move init() to the top of the slot list.